The frontend can only ask the engine for candidates of the letters typed so far. Users want to type a whole sentence's pinyin and pick words piece by piece, as in "我想hui'jia". Newer engine libraries can compose a whole input. The frontend should use that when it is there, and it must keep working against older libraries that lack it.

Today EngineApi holds one pointer per export, each typed with decltype on the header's declaration, and Engine wraps query, learn and classify around the handle. Whole-input composition comes from mirvek_ime_compose, and older libraries and their headers do not declare it. So decltype cannot name its type. I spell the signature out myself as a pointer taking the handle and a C string and returning an owned char pointer. I keep the pointer nullable and don't make it a hard requirement, because an engine without it should still serve everything else. Engine gets canCompose(), which checks both the handle and the pointer, and a compose() that returns "" when it cannot. The state machine can then decide whether to offer picks and the labelled panel.

Binding needs to change in two places. The name-based binder looks the symbol up alongside the others. The linked targets, which are the command line and the benchmarks, look it up through dlsym and do not reference it directly, so they still link against an older library. Tests should pin down two cases. With the compose pointer null, canCompose() is false and compose() gives "" without calling anything. With it bound, the result passes through take() so the string is freed.